The benchmark's timed redraws report only wall-clock time: time to the last frame and time to idle. Neither separates the program's own work from waiting on the compositor, the display or other processes. For each command I want the processor time the program's thread spends, reported next to the existing figures with a median and a 99th percentile, so slow results can be attributed.

BenchSession::Timed takes a MonotonicNanos start, runs the work, flushes posted events and waits for the display. It then records an idle mark, and takes the end from the clock's last frame if a frame came, otherwise from idle. Both ms and idleMs are wall-clock. A long median can therefore mean heavy work on our side or just a slow display, and the numbers cannot tell which. I will read the thread's CPU clock through a ThreadCpuNanos helper. I read it just before work() and again right after the idle mark, so it covers the same span as idleMs. Settle() stays outside that span. I use thread time rather than process time so that other threads do not inflate the figure, though this probably misses any rendering done on other threads.

Redraw gets a cpuMs field. RunRounds collects it into a third Samples map and prints its median and p99 per command. Processor time has no natural goal, so PrintWorst needs an informational mode when goalMs is 0. A test should check that cpuMs is non-negative and no larger than idleMs, allowing for clock granularity. That check holds only if all the work runs on this one thread.